The schema compiler reads and checks an XSD, but nothing yet validates instance documents against the compiled schema. Users want to validate a document and then read the messages that explain each failure. Values should be checked against their simple types, including the whiteSpace facet, and element content should be checked against complex type content models. Validation should not redo costly work on every run, such as parsing patterns again or rebuilding content automata, because a schema is often compiled once and then used on many documents.

Right now the schema structs only hold what the compile needs. An XsdSimpleType keeps its patterns as text in an XsdStrings, and add_pattern only calls regex_check on each pattern and then throws away whatever it parsed. The whiteSpace facet is not stored at all. XsdComplexType has no runtime form of its content particle. MorvaneXsd has nowhere to keep the result of a validation run. A validator built on these structs would have to recompile every regex and rebuild every automaton for each value or element it checks.

So the compile should produce the runtime artifacts itself and the structs should carry them. The header needs forward declarations of RegexProgram, XsdContentModel, XsdMessageList and XsdIndex so that schema.h can point to them without including the regex or validation headers. Each simple type gets an array of compiled programs, pattern_programs with its count, kept in parallel with the pattern strings. It also gets an int white_space field: 0 for none, then preserve, replace, collapse as 1 to 3. Because the values rise with strength, the validator can combine modes with a plain max. Each complex type gets a model pointer. It stays NULL when there is no particle, and also for a top-level xs:all, which is simpler to check by counting occurrences than as an automaton. The schema gets last_messages, which is NULL until the first run, and an index of lookups built when the compile ends.

Other parts must follow. add_pattern has to keep the program, and on out of memory it must free the new program and set out_of_memory. xsd_free_simple_type has to free every program. The schema teardown probably needs to free the models, the index and the message list, and I still need to check that. Tests should pin down that an unknown whiteSpace value gives 0, that messages read back in order, and that a schema with several patterns on one type frees cleanly.